The app has no way to close itself after a set time unless it is also saving a snapshot. That makes unattended or scripted runs awkward, because something outside has to kill the window. Users want a `--quit-after SECONDS` option that closes the window after that many seconds. Malformed values such as "10s" or "1e3" should be rejected with a clear message rather than silently misread.

`ParseAppOptions` already handles `--after` by reading a value and setting `snapshotAfterS` from a parsed number. Nothing lets a run end on a timer without a snapshot. I am adding a `--quit-after` branch that sets `quitAfterS` (the struct default of -1 means never) and reports the offending text in the error. I won't reuse plain `ParseLeadingDouble` directly, since its name suggests it probably reads only a leading number, so "10s" would pass as 10 and "1e3" as 1. Instead a small local `PlainSeconds` check allows only digits and at most one '.', and only then calls `ParseLeadingDouble`. This rejects the empty string, ".", "1.2.3" and any sign, so negatives cannot slip in. Zero is allowed.

Elsewhere, the option needs a usage line. The app also needs a `ScheduleQuit` that closes the frame on a single-shot timer, clamped to int milliseconds. An unattended prompt should be installed whenever the quit timer is set. Tests should cover "5", "2.5" and "0" being accepted, and "10s", "1e3", "", ".", "1.2.3" and "-1" being rejected with the message.